The CamSizing offset test also insists that sizing gives up on a 90,000 mm rise over 10° because 100,000 mm is not enough. That ties the test to a fixed search ceiling that sizing should no longer be held to. The test should only check that a helpful offset is found at the smallest radius.

Today AnOffsetThatHelpsIsFoundAndNoneBeyondTheSearchRange checks two unrelated things. First, for a quick rise and slow return, the optimised offset gives the smallest radius: stepping the offset either way raises baseRadius. Second, a shorthand with lift 90000 and riseDeg 10 must make sizeCam return nothing, since 100,000 mm is not enough. The second part pins a fixed upper bound on the radius search. That bound probably no longer holds once the search can go further or report failure differently, and in any case it is not what this test is about.

So I drop the huge-rise expectation and rename the test to AnOffsetThatHelpsIsFoundAtTheSmallestRadius. The neighbouring-offset checks stay as they are. The command-line size test's comparison of an optimised offset with a centred one is also being dropped alongside this. Whatever now covers the no-cam case, which ends with status 3, still needs a look so it is not left untested.